The PreferencesWindow test that checks text fields store usable texts under their keys carries an std::function member in its per-field table, with a default lambda and an override only for the web listen row. That means extra machinery and an extra include just to pick which box's inputMessage() to read. The test should say plainly whether each row's validation message comes from the MQTT box or the web box. The coverage stays the same, and the table becomes easier to read and extend.

Today each row of the fields table in TextFieldsStoreUsableTextsUnderTheirKeys holds a key, a QLineEdit, a usable and an unusable string, and an std::function<QString()> called message. Its default initializer captures box and returns box->inputMessage(). Only the WebListen row replaces it, with a lambda returning web->inputMessage(). The loop calls f.message() twice. It checks that the message is empty after a usable value and non-empty after an unusable one. Carrying a callable in aggregate data is heavy for what is really a choice between two objects. It is also the only reason <functional> is included.

I'll replace the callable with a plain flag, onWebBox, defaulting to false, and set it to true on the WebListen row. Inside the loop I'll define a local lambda, message, that captures by reference and returns web->inputMessage() when the flag is set and box->inputMessage() otherwise. The two assertions then call message() instead. Defining the lambda per iteration keeps the call sites almost unchanged. It also avoids a default member initializer that captures a local, which is probably why the std::function was needed in the first place. With no std::function left, the <functional> include can go. I should check that nothing else in the file uses it.

The behaviour under test stays the same. For every field, the objectName must match the key. A usable value must emit exactly one changed signal and be stored, with an empty message. An unusable value must not emit again, must leave the stored value in place, and must produce a non-empty message. The only thing to confirm is that the WebListen row still reads the web box's message, so its validation keeps being checked against the right widget.